Calling fftInPlace on a sequence whose length is not a power of two makes it index past the end of the vector. Lengths 0 and 1 already come back untouched. Non-power-of-two lengths should be left unchanged in the same way, so callers never hit undefined behaviour, and the header comment should say so.

Right now fftInPlace returns early only when N <= 1, because m = 0 would shift by 32 bits in the bit-reversal step. Every other length goes into the decimation-in-frequency loops and the reordering through reverseBits32. Those assume N is a power of two, so for lengths like 3, 6 or 1000 they read and write past the end. I'll widen the guard with the usual (N & (N - 1)) != 0 test and leave the input as it is, which matches how 0 and 1 are treated. I'll also reject N above 2^31, because the bit reversal works on 32 bits and a longer power of two would probably break there too. The other option is to pad with zeros. That changes the output length, and the padded-trace function already does it, so this function stays a no-op instead.

The header comment needs to say that these lengths come back unchanged. The test should cover odd lengths (3, 5), even non-powers (6, 12) and a larger one (1000). It fills each with distinct values and checks the sequence is exactly equal to its copy afterwards, with N in the failure message.